The sources are formatted by hand and inconsistently. Some declarations and short bodies wrap below the column limit, others run past it, and aligned comments drift. Bring the code into one consistent automatic format so that diffs stop carrying layout noise and reviews stay on content.

In this file, Trace::frame's signature wraps its note parameter onto a second line, and Trace::warn spreads a one-statement body over three lines. Both would fit on one line within the project's wider column limit. Elsewhere the code does the opposite: some long lines overrun the limit and should wrap, trailing comments sit at uneven columns, and Qt includes are out of order. I am applying the formatter across the tree rather than tidying by eye. That way the rule is one configuration everyone can rerun, not a habit.

The declaration of frame in the header has to change in the same pass, so the declaration and the definition read alike. Hand-laid tables, such as the baud list aligned in columns, need to be protected with clang-format off/on markers so their layout survives. Nothing here should change behaviour: m_enabled still gates frame and note, while warn always writes. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no edits.